The interlock rules source and its test are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them therefore produces churn, and it would also wreck the hand-aligned outcome table in the interlock test. I want both files to come out unchanged when the formatter runs, so formatting checks pass and future diffs show only real changes. The column-aligned test table has to keep its alignment.

The rule table file defines small constexpr helpers, bit and the variadic any, plus the kChangesList mask and the kRules array. It is written in a hand-wrapped style that the formatter would rewrite. The one-line bit body, the template header on its own line above any, the continuation alignment under the opening parenthesis of any(...), and the long InterpDialog rule entry that runs past the column limit all differ from what clang-format emits. None of this changes meaning. The masks, outcomes and translated messages stay the same, so I'm only reflowing whitespace to match the formatter's output: bit gets a braced multi-line body, the template declaration is joined, kChangesList breaks after the equals sign, and the long rule splits after InterpDialog.

The test is trickier. Its kColumns array can simply be reflowed. The row(...) calls, though, are deliberately aligned so each outcome letter sits under its column heading in the comment above them. The formatter would collapse that spacing and make the table unreadable. Instead of tuning the config to tolerate it, I'll wrap that block in clang-format off/on guards. That keeps the exception local and visible, and leaves the rest of the file formatted normally.

No behaviour changes, so the existing table-driven test should pass untouched. What matters is that it still compiles and that the row strings are byte-identical. I'd still confirm that a format check over these files now reports nothing, and look at whether other sources in the project need the same pass.